Today the insert path of TableChange is the only planned change that can work on a keyed file, whether that is the table itself or the X file of a secondary index. The description of such a file, block reading, the descent through the primary index and the index updates all live privately inside the insert code. Other planned changes, such as delete or update, also need to find the data block for a key and adjust or rebuild the primary index. They should be able to do this with the same checks and refusals the insert uses, without copying that logic.

At present the insert code keeps the KeyedFile struct and its helpers in an anonymous namespace. KeyedFile holds the table, the patched data and index files, the planned header, the driver, and the compare, show and duplicate callbacks. The helpers are readBlock, which reads a block as it will be and refuses an out-of-range number or a bad record count, and descend, which walks the primary index level by level and gives up with nullopt when an entry of unknown place leaves the way open. Nothing outside the insert can reach any of this, so any other change would have to duplicate it.

I am moving all of it into the TableChange::Parts header and source, which already hold PatchedFile, changedFiles and blockBytes for the planned changes. The insert file then loses its own copies, along with its functional, FieldCodec and IndexBuilder includes, and the Parts header gains functional and optional. I am also exposing rebuildIndex and countInPlace. rebuildIndex builds the primary index anew from its level-1 entries, steps the index stamp by one, and resizes the index file to the new size. countInPlace adjusts the counts along a descent by a delta and steps the stamp. A delete needs both, with a negative delta. I chose a plain struct with free functions over a class because that matches the existing Parts style.

The behaviour must not change. The existing insert tests should still pass unchanged, including the index-stamp and secondary-index checks. Tests for a change that shrinks a block should check that the index counts and stamps match what a freshly built index would give.